When several files download at once, the "(i de n)" counter on the status line can appear out of order: a later number can show before an earlier one. The counter should climb steadily as files start, and a retry should keep its file's number.

Today Fetch takes its number from NextOrdinal before it calls Download. Download then does its own work, such as resuming a partial, before LaneTry puts the text on the status line. Lanes run in parallel, so one lane can take ordinal 2 and another ordinal 3, and the 3 can still reach the screen first. If Download ever returns before its first LaneTry, which probably happens for a finished temp file that was never moved, its number is used up but never shown.

My fix is to take the ordinal inside LaneTry, under the Gate, at the moment the text is written. Only the first try (retry 0) takes a new number and stores it in a per-lane Ordinals slot, so retries reuse it. LaneTry now needs the name, the retry count and need to build the text. So FetchText and TXT_RETRY move into the lanes code, and need becomes a new argument of StartFetches, which Run passes. UpdateFiles's early StartFetches call passes 0 for need. Download no longer takes index and need, and it calls LaneTry with name and retry. A test should check that, across concurrent lanes, the ordinals of first tries appear in ascending order, and that retries show the same number plus the "nova tentativa" suffix.